The game-data checker does not know Quake II's extended "QBSP" map format, which ericw-tools writes for large maps and which the 2023 re-release and Yamagi Quake II load. Such a map is reported only as an unknown or wrong map, and for Yamagi it is flagged even though Yamagi plays it. The checker also misses ordinary IBSP maps that go past id Quake II's fixed limits, and id Quake II refuses those with "Map has too many …". The checker should name QBSP maps correctly, accept them where an engine reads them, and warn when a map is too big for id's Quake II.

Today CheckMap reads kMapHeaderBytes of a .bsp, classifies it with ReadMapHeader, and accepts it per engine. Both Engine::Quake2 and Engine::Yamagi accept only K::Quake2. The switch that builds the description has no case for an extended Quake II map. A QBSP file therefore falls through to the generic "map-version" report, which tells a Quake II player only that the engine loads "IBSP version 38 maps only". For Yamagi that report is wrong, because its renderer's Mod_LoadBrushModel takes the QBSP header just as the re-release does. So the two Quake II engines have to be split. Yamagi accepts both K::Quake2 and the new K::Quake2Qbism, and id's Quake II keeps IBSP alone. MapHeader::Kind needs the Quake2Qbism value, and ReadMapHeader needs to recognise the "QBSP" magic. Those changes still need a look in that file. The BSP loader side already gains BspFormat::Quake2Qbism and BspIsQuake2.

For id Quake II and a QBSP map, the generic text would be misleading. I give it a message of its own: the map is an extended one, of larger limits, which the re-release and Yamagi take, while this engine loads IBSP 38 only. I still report it under "map-version" so existing filtering keeps working.

The second gap is an IBSP map that is valid in form but too large for id's engine. qcommon/cmodel.c's CMod_Load* functions stop with "Map has too many …" against the maxima in qfiles.h. To see that, I need the whole lump directory, not just the magic and version. The read grows to a Quake II header of 8 bytes plus 19 lumps of 8 bytes each. I put that size in a constant so both the read and the check use the same figure. Each lump's length sits 4 bytes into its directory entry. Dividing that length by the record size gives the count. I keep the table beside the check:

- models: 48 bytes each, at most 1024
- brushes: 12 bytes, 8192
- texinfo: 76 bytes, 8192
- planes: 20 bytes, 65536
- nodes: 28 bytes, 65536
- leafs: 28 bytes, 65536
- brush sides: 4 bytes, 65536
- leaf brushes: 2 bytes, 65536
- areas: 8 bytes, 256
- area portals: 8 bytes, 1024
- entity text: 1 byte, 0x40000

A count strictly greater than its maximum is reported under "map-limits", and the message suggests the QBSP route. The check runs only when the map was accepted and the profile is Engine::Quake2. That means an IBSP map under id's engine. Yamagi and the re-release are not held to those limits.

For edge cases, the length is read as a signed 32-bit value. A corrupt negative length gives a negative count, which never exceeds a limit, so it stays silent rather than producing a wild number. The limit check also bails out if fewer header bytes than the full directory came back. Read may return early for a short file, and reading past the buffer must not happen. Reading more bytes up front could change how a very short non-Quake-II map is treated. TooShort classification still comes from ReadMapHeader, so that path should be checked.

Separately, the model dispatch moves from comparing the extension against "mdl"/"md2" to asking FileTypeOf(path) and IsGameModelType. The Quake II flag becomes a check for EntryType::Quake2Model. That ties the checker to the same entry-type classification the rest of the program uses, instead of a second list of extensions that could drift.

Tests should pin down these cases:

- A QBSP header under the Quake II profile gives the dedicated map-version message.
- The same header under Yamagi gives no report.
- An IBSP header under id Quake II whose brushes lump holds 8193 records gives one map-limits report, and exactly 8192 gives none.
- A negative lump length gives nothing.
- An IBSP map under Yamagi with oversized lumps gives no map-limits report.
- A .md2 is still checked as a Quake II model.